The gallery picture made by `varigauge-samples --gallery OUT.png` only shows the four widget sample windows. The QML example's window, which shows the same bars as Qt Quick items, cannot appear in it, so the one overview picture leaves that example out. The gallery run should be able to take an already-captured picture of another program's window, along with a title. It should then show that picture with the four samples in the same image, under the given title.

Today, apart from the bare launcher run, `main` takes exactly three arguments. The second must be `--gallery`, and anything else prints `kUsage` and returns 2. It then calls the parameterless `vg::samples::PaintGallery()` and saves the result as PNG. The samples program cannot open the QML example's window itself, since that is another program. The easy route is to accept a picture file that the other program has already written. I'll allow an optional trailing triple `--fifth PICTURE.png TITLE`. That means the argument count is 3, or 6 with `--fifth` in slot 3, and slot 1 must still be `--gallery`. Any other shape, like a lone `--fifth` with no title, still gets the usage message. If the picture cannot be loaded, I exit with status 2 and say "cannot read". Writing a gallery that silently lacks the fifth window would be worse. Usage text and the header comment need the new form.

On the painting side, `PaintGallery` gains defaulted `fifth` and `fifth_title` parameters. Its existing callers keep working, and a null image means today's behaviour. It appends the picture after the grabbed windows. `Compose` then gives it a row of its own below the two columns. The canvas widens if the fifth picture is wider than both columns, and the heading mentions Qt Quick items. A test should check a few things. A three-argument run should give the same layout as before. A six-argument run should produce a taller image. A bad path or a malformed argument list should return 2.